The Control page in the panel has a few gaps. There is no way to say which machines may send OSC to the panel, so any sender on the network is accepted. The "Ignored" line quotes the last rejected message in full and wraps it. A long or odd message from the network can stretch the page or push it out of shape. MIDI bindings are listed by internal control names and terse message codes rather than the captions the user sees on the panel. If the settings file has a problem, this page does not say so. I want each of these fixed so the page shows plainly what is going on.

Right now ControlPage::ApplyOsc passes only the enabled flag and the port to LiveControl::SetOsc. The OSC group box holds a checkbox, a port row, a state label and the "Ignored" label. Refresh builds the ignored text as the count plus "(last: …)" with LiveControl::LastRemoteProblem. It puts that straight into a word-wrapped label. The bindings list joins binding.Target with MidiMapping::FormatMessage, so the user sees names like "scrXGain" beside a raw message form. None of this is what the rest of the panel shows the user.

For the senders, I'm adding a line edit named txtOscSenders under "Senders allowed:". Its placeholder reads "anyone (or e.g. 192.168.1.0/24, 10.0.0.5)", so an empty box means no restriction. ApplyOsc passes its text as a third argument to SetOsc. In the Changed half of Refresh it is filled back from live_.OscSenders(), the same way the checkbox and port are. Parsing and checking the list belongs in LiveControl and the OSC server, not here. The three-argument SetOsc and OscSenders() accessor still need writing and checking on that side. That includes what happens to a malformed entry. The page only carries the text.

The ignored label is the harder part. The reason comes off the wire, so its length and content aren't ours to choose. Word wrap lets it grow the page. I'll switch the label to plain text and give it an Ignored horizontal size policy so it never asks for width. Then I'll elide the text to the label's current width with Qt::ElideMiddle, which keeps both the count at the start and the end of the reason. The full string goes in the tooltip. One catch: elision uses width() at Refresh time. So it won't follow a resize until the next refresh. The refresh_ timer ticks through this path anyway, which probably covers it well enough. A resizeEvent hook would be the alternative if that proves too slow.

For bindings I'll use control::TargetCaption for the target and MidiMapping::DescribeMessage for the message. The item's UserRole data must stay the raw binding.Target, because ForgetSelected probably looks the binding up by that key. The caption is only for display. The row currently selected is remembered before the list is rebuilt, and that should keep working.

Settings-file trouble gets a word-wrapped, plain-text label at the bottom of the page. Its text comes from SettingsFileProblem(), and it is hidden when that text is empty. I'll refresh it on every Refresh tick rather than only on Changed. That way a problem that appears while the panel runs shows up without any other event.

Tests should pin down a few things. TargetCaption and DescribeMessage outputs, such as "X Gain" and "CC 7, channel 1", are better fixed at the control layer. At the widget level, txtOscSenders should round-trip through ApplyOsc and Refresh. After a very long LastRemoteProblem, lblOscIgnored should not widen the page, and its tooltip should hold the whole string. lblSettingsProblem should be hidden exactly when SettingsFileProblem() is empty. The bindings list should show captions while forgetting by the stored target still removes the right binding.